Rendering an effect's frame today always builds one output world the size of the whole frame. For long, large clips, such as the match route that writes graded frames into a clip, this holds a full-frame world for every frame when the pixels could be produced and written a strip at a time. We want a frame to be renderable in horizontal bands of a chosen row count. Each band should go to the caller before the next one is rendered, and the assembled result must match the whole-frame render byte for byte.

At present RenderEffectFrame takes the layer's OwnedWorld and sizes everything from it: the reused or freshly allocated output, in_data's width, height and extent_hint, and the first param's layer world. To render bands I first split that body out into a routine that works over a plain PF_EffectWorld plus its PF_PixelFormat. A band can then be a view of the input's rows, and Reusable compares against that world and format rather than an OwnedWorld. Each band is a full frame of its own, with its own in_data size, extent, pre-render request and checked-out layer. The output world is reused from band to band, so only band-sized memory is held. A callback takes each band with its top row and can return false to stop the frame.

Banding is only valid for effects that declare PF_OutFlag_PIX_INDEPENDENT. Other effects, and a band_rows of 0, get the whole frame as one band. Even so, a picture drawn over the whole frame would be drawn per band, so the header has to say that the caller decides. A failed band returns false and leaves its result in the band. Project needs a RenderBands wrapper that prepares the layer worlds and collects misuses from every band. The test should use an odd size whose last band is short. It should cover all depths and both smart and classic rendering, and compare the written clip byte for byte with a whole-frame render.